The doc comment on SnapNoder::node is badly wrapped. One line stops mid-sentence at "A pass with fewer than", which pushes the number onto the next line. Another line runs far past the width the rest of the comment keeps to. The paragraph should be rewrapped to the usual width with the wording left exactly as it is, so the contract of node() reads cleanly again.

The paragraph above `node(std::vector<Line3D> segments) const` describes the pass. Small passes go to `find_splits_simd` and larger ones to `find_splits_grid`, and a larger pass cuts line bundles as whole lines and gives crossing stars their centre. It also states the guarantees on the result: finite x and y only, no zero-length segments, oriented and sorted as `normalize_and_dedup` leaves it, no equal neighbours, not necessarily fully noded, never fails, and independent of the worker count. The wrapping is broken in two places. "A pass with fewer than" ends a line early and leaves "256 segments" on the next. The line beginning "intersected. Every piece keeps its segment's line id." runs well beyond the roughly 100-column width the surrounding comment lines keep to. This probably comes from text being inserted and never reflowed.

Fixing only those two lines would leave the lines after them ragged, because each change in line length moves the breaks below it. So I rewrap everything from "before left it). A pass with fewer than" to the end of the paragraph, filling each line to the common width. Every word and every identifier stays exactly as written, so the documented contract does not change. The earlier lines of the paragraph are already wrapped evenly and stay as they are. Nothing executable changes, so no test is needed. A clean build and a scan of the text for accidental word changes are enough.